The "Searching " caption shown in the folders list's header while a search walks a folder is a fixed English string. The surrounding window text is being made translatable, and this caption should be too. Otherwise a translated window would still show English in the folders header for the whole time a search runs.

Today FolderWalk keeps a file-level constant, kProgressPrefix, holding "Searching ", and glues the folder's path onto it. It does this in two places: run() sets the locations header before walking, and showProgressAndPump() sets it again before pumping the window. Because the prefix is a QStringLiteral, lupdate never sees it and no translation can replace it. The other window strings, such as "Folder(s)" and "Results", are moving into the WindowText translation context. I want this caption in that same context so translators find all the header texts together.

I'll add a small helper that returns WindowText::tr("Searching ") plus pathText(path), and call it from both places so the wording lives in one spot. I'll give it a translator comment saying the folder's path follows the word. A plain concatenation fixes word order, which is a real limit for some languages. I'm keeping it only to match how this caption is built today. The path itself must stay as local 8-bit text and not be translated. A test should check that the header reads "Searching " plus the path when no translation is loaded.